When a master job gets a "not ready" answer from the cluster, it waits out the redirect pause and then tries the placement again. If that pause timer itself fails, the failure should not be swallowed and the job should not stall. The failure should be logged as an error against the job's name, and the placement retried at once so the data still gets stored without raising an alarm.

The master job reacts to a placement that fails with EC_NOT_READY by arming its job timer for services.redirect_pause, and on_job_timer places again when the pause ends. When the timer hands back a real error rather than a normal expiry, the handler probably just returns. Nothing then re-arms the timer or retries, so the job sits with unsent data until something else happens. I want a genuine timer error to log a line of the form "Error: <job name>: Job timer: <message>" and then go straight to a new placement. Skipping the rest of the pause is acceptable; it only adds one extra try against a cluster that may still be busy. Raising an alarm or failing the job would be worse, because the data itself is fine. A cancelled timer, for example at shutdown or when the job is replaced, must still do nothing, so the abort case needs to be checked before the error branch.

A real timer can't be made to fail with EIO, so the test calls on_job_timer directly through a small access class. That means bk_master_job_t has to befriend that class. The test sets a one-hour pause so only the forced error can trigger the retry. It pins down four things: the logged line with "Input/output error", a second placement recorded right after the call, all four items stored on the peer, and no alarm.